On the Map tab, a long recorded track makes frames slow to paint. A track of several thousand points that wanders over itself, like a day of driving in a city, keeps the window from redrawing smoothly whenever the map repaints. The track should still be drawn with the same colour, width, round caps and joins as today. It should just no longer stall painting of the whole frame. This matters because users open their day's track on the map, and a frozen or laggy map makes the app feel broken.

Right now paintMap walks each polyline's coordinates and builds one path. It starts with a move_to, then adds a line_to for each point that moves at least minStep in x or y from the last drawn point, and always for the last point. At the end it sets the colour, the width (at least 1.0 / m_scale), round cap and round join, and strokes the whole path once. The trouble is that one stroke. For a long path that crosses itself many times, cairo has to handle all those crossings together before it can fill the stroke, and that cost grows much faster than the point count.

My plan is to stroke in short runs. I set up the colour, width, cap and join before the loop, since they now have to be in place for strokes inside it. I count line_to calls, and every fixed number of segments I stroke and then move_to the current point, so the next run starts where the last one ended. The final stroke after the loop still draws whatever is left, and when the count just reset that path holds only a move_to. Thinning by minStep stays the same, so only points that get drawn count toward a run. Round caps and joins hide the breaks at run boundaries. With partial alpha, though, the overlap at each join is painted twice and shows as slightly darker dots. That is a visible difference I should check.

The other way would be to simplify the track harder, but that changes the shape of the track. Splitting keeps every drawn point. A frame benchmark with a 10,000-point random-walk track on the Map tab should show the gain. A snapshot test should confirm that the track still looks continuous, with no gaps at run joins.